Report pages keep their draw commands in archives, but a bar-code draw command does not come back intact when it is written out and read back. The bar-code type, data, add-on code, orientation, bar colour, wide-bar ratio, the code-OK flag and the font should all survive a round trip through both the text and the binary component streams. They should be written in the published order, so saved pages reload the barcode exactly as it was drawn.

The bar-code controls already have tests for how the data bar code takes its field's value. The draw command that a page holds, TppDrawBarCode, carries its own copy of what it draws: BarCodeType, Data, AddOnCode, Orientation, BarColor, WideBarRatio, CodeOK and a Font. Archived pages are read back through the component streaming machinery, so each of these has to be a published, streamable property. I plan to declare them, probably alongside the command's class, in the order the archive format expects. That order looks alphabetical, with AddOnCode ahead of BarCodeType and Data ahead of Orientation. The alternative would be a custom DefineProperties override. I prefer plain published properties because the reader and writer already handle enums, strings, colours, floats and nested font objects.

The tricky values are the ones that usually have defaults. CodeOK set to false, and a non-default wide-bar ratio, must actually be written rather than skipped as defaults, so the stored/default rules need a look. The float must come back unrounded. The font is a sub-object, so it must stream its name through the owner. The test sets non-default values for every field. It checks the text stream's order with indexOf comparisons. It then writes a binary stream with WriteComponent, reads it into a fresh command with ReadRootComponent, and compares every field.